The automation class names (ProgIDs) and error codes are written out as string literals in many places. Examples are "Corvane.GLData" in the class header and again in the budget module's holder lookups. These copies can drift apart without anyone noticing. Each service name, member name and error code should come from one shared definition that both the host classes and their callers use.

Today GLData declares its className as the literal "Corvane.GLData". The budget side's GetGLData passes that same string to held() on its own. The same split holds for GLView, LangInfo, the help tool and the rest of the host classes. If either copy is misspelled or renamed, the lookup fails only at run time. The GLData comment also points readers to err::NotFound, and that code name should be shared too. I'm putting the names in a contract header under budget::service and the error codes under budget::ledger. The host classes and the budget callers both include that header, so each name is written exactly once. I'm doing it this way, rather than having callers reach for GLData::className, because the budget module should not have to pull in the host headers.

In GLData I include contract/Services.h, set className to budget::service::kGLData, and change the comment to name kErrNotFound. Because the names move between namespaces, the host classes need the full budget::service qualification. One thing to watch is that the constants keep exactly the old string values; otherwise scripts that create objects by ProgID will stop working. A test should check that every registered className still resolves through the class registry. It should also check that GetSystemProfile still reaches the SystemProfile property through the new member-name constant.